The engine's headers sit in one flat folder, so report and printing code is mixed with preview and dialog code. UI callbacks such as the "not found" message also live as static members on individual window classes. The engine should be split into report and UI parts, with user-facing notifications routed through one place. That way headless consumers like benchmarks and the CLI stop depending on window internals. This preview/find benchmark must keep building and behaving the same.

Right now this benchmark includes CV_Find, CV_FindText, CV_Pages, CV_Prev, CV_Report and CV_Startup from the flat engine folder. It builds an EngineUnits with no printer, and in BM_PreviewFindCommand it overrides TStandardPreview::ShowMessage so that a failed search calls state.SkipWithError("not found"). The engine is being reorganized. Find-text, pages and report move under a report area. Find, preview, hooks and startup go under a ui area. The startup object that owns windows becomes EngineWindowUnits, and per-class message statics give way to a shared hook table reached through UiHooks(). Once that happens, the old include paths, the EngineUnits name and the TStandardPreview::ShowMessage static no longer exist, so this file has to follow. The other benchmarks, the form test and the CLI commands are being updated the same way.

The preview's "not found" report is a warning, so I'll hook UiHooks().ShowWarning, which still takes a title and a text, and keep calling SkipWithError. I could hook ShowInformation instead, since the form test uses it, but that would miss this message. The semantics to protect: if the search text isn't found, the benchmark must still be marked skipped and not hang on a modal. Since UiHooks() is probably global, the lambda that captures state may need a look so it doesn't outlive the benchmark. Running the benchmark after the change should confirm that find still locates the text and that no skip is reported.